When the station's upgrade-information box is saved to its file in the folder the station runs in, whatever already sits at that name is written through. A link there sends the text into some other file. A pipe there can leave the station waiting. I want the information always to land in a plain file of its own: a link at the name is replaced and never followed. A pipe or device is refused at once, with a reason in the box. In a shared sticky folder, another user's link is refused with the permission reason. In every case the station link stays open.

Today the upgrade-information handler probably opens the file name for writing, truncating it, and then hands the name to the runner to be opened. An ordinary open follows a symbolic link, so a link planted at that name gets its target overwritten. Opening a FIFO for writing blocks until a reader turns up, so the window would sit waiting for a reader that may never come. None of this shows up in the existing tests, which only cover a name that cannot be created at all. That case already reports the failure, leaves the link open and leaves the button text alone.

The approach I want is the one the chart command is moving to. Write the text into a new file in the same folder, then rename it over the name. A rename replaces the directory entry itself, so a link is swapped for a regular file and its target is never touched. I considered opening with O_NOFOLLOW instead, since it is the obvious narrower fix. It would refuse the link rather than replace it, though, and a stale link left at the name would then block every later fetch. Replacing it matches what the user expects when asking for fresh information.

A pipe or device is different. Renaming over it would quietly remove something another program may be using. So before writing I check the name without following it, and if it is a pipe or device I refuse without opening it. The box then says "原因: 该名称已是管道或设备, 不是普通文件". The third case comes free with the rename. In a folder with the sticky bit, an ordinary user cannot replace an entry owned by someone else, so the rename fails. That failure should map to the existing permission reason, "原因: 当前用户没有写入该文件或其所在文件夹的权限", and not leave the user guessing.

Edge cases come next. The temporary file must be removed whenever the rename or a write fails, so a refused attempt leaves the folder as it was. Whatever was planted stays exactly in place. On any refusal the runner must not be asked to open anything. The station link must stay open, and the button must go back to its fetch text. The chart command appears to get the same treatment, so the type check and rename may be worth sharing, but that still needs a look.

The test I'll add runs three cases in a loop, each in a fresh cycle. Each case makes a "station" folder inside the test folder and chdirs into it, then plants something at kInfoFile and clicks IDC_UPGRADE_MTD. The folder is set to 0777, or to 01777 for the sticky case, with an explicit chmod because the umask would otherwise trim the mode. A victim file one level up must still read "victim\n" afterwards.

On success there is no box, lstat shows a regular file holding "Progress: done\n", and the runner opened just kInfoFile. On refusal there is exactly one box with the expected reason, the planted entry is still not a regular file, and nothing was opened. The sticky case needs root to lchown the link to uid 1234, so it is skipped otherwise. It clicks while running as an ordinary user through AsOrdinaryUser. Each iteration chdirs back to the test folder, so later cases and tests aren't left in a changed directory.